Atomic file writes can report success even though the data never reached the disk. On file systems that reserve space late, such as network mounts or quota-limited volumes, a full disk only shows up at sync time. Writes should fail there with a readable "disk full" reason instead of reporting success.

Today writeFileAtomically flushes the file, checks for an error, and then calls commit(). commit() syncs as well, but it does not look at the sync result. A file system that only finds out about a full disk when data is synced therefore gets a successful return. On Unix I want an explicit fsync on the file handle before commit(). If it fails, I report errno through the same "disk full (system text)" wording we already use. That wording already appears twice: once in writeFailureReason, which keys on Qt's ResourceError, and once inline in writeStandardOutput, which keys on ENOSPC. I factor the errno case into a file-local helper so standard-output failures and fsync failures read the same. An errno of zero falls back to "write error".

writeFailureReason then becomes an internal helper. I move it into the anonymous namespace and drop its declaration from the header, along with the QFileDevice forward declaration that existed only for it. Any other caller of it still needs a look. A test can swap fsync for one that fails with ENOSPC and check that writeFileAtomically returns false with a "disk full" reason and leaves the old file unchanged.